Building the installer's shortcut support pulls in the standard COM uuid library just to obtain three well-known identifiers: the shell link class, the shell link interface and the persist-file interface. That library's single object carries thousands of GUIDs and adds roughly 40 KB to the setup executable, which we want to keep small. Shortcut creation should behave exactly as before, with the same COM calls and results, but the setup binary should no longer carry that weight.

Right now createShellLink hands CLSID_ShellLink and IID_IShellLinkA to CoCreateInstance, and queryLinkFile asks the link object for IID_IPersistFile through QueryInterface. Those names resolve to data symbols in the uuid library. Because that library packs thousands of identifiers into one object, referencing any one of them links the whole object, and that is where the roughly 40 KB comes from. The rest of the wrapper, such as the opaque-handle casts and the SUCCEEDED checks, is not part of the problem.

The smallest fix is to define the three GUIDs locally as const values in the anonymous namespace, next to linkObject and fileObject, and pass them in place of the library symbols. They are fixed COM identifiers: 00021401, 000214EE and 0000010B, each with C0…46 as the tail bytes. Defining INITGUID somewhere or using __uuidof are also possible, but they depend on how the headers and compiler treat GUID definitions. Plain constants are simpler and make it obvious what is being linked. I'll add a comment so nobody swaps the library symbols back in. The values have to be byte-exact, because one wrong digit makes CoCreateInstance or QueryInterface fail with a COM error code instead of failing to build.

Once this is in, I should check that nothing else in the setup build still refers to CLSID_ or IID_ symbols. If the uuid library is listed explicitly in the link settings, it can probably be dropped; that needs a look. For testing, creating a shortcut end to end must still succeed: createShellLink returns a non-null link, queryLinkFile returns a non-null file, and the saved .lnk opens. It is also worth checking that the executable size actually goes down.